An export can mark a proposal as exported even when another program saves a change, such as a new price, while the file is being written. The file then lacks that change, yet the proposal reads as exported. The marking should be refused with a message asking the user to export again, and nothing should be written. A normal export should still mark the proposal.

Right now MarcaExportada runs a plain UPDATE setting EXPORTADO = 'S'. It runs in geraArquivo after the file is written atomically, and nothing checks whether the proposal rows still match what went into the file. A save made by another program between the read and the marking goes unnoticed. I want a fingerprint of the proposal's tables, EstadoProposta, taken together with the model load inside one read transaction. Then the marking compares it again inside a transaction started as ReservandoEscrita. That way the check and the update hold the write lock together and no save can get in between. If the state differs, GeraErro raises kPropostaAlteradaNaExportacao and nothing is marked.

I'm wrapping the check in a generic RegistraSeInalterada that takes a callback, so other bookkeeping can reuse it. Its declaration and the new signature go in the header, and geraArquivo passes estadoLido. A test should have another program change a price during progress. The export should then fail with that message and EXPORTADO should stay 'N'. A second export with no one else writing should succeed and mark 'S'.